Files that declare their colours through their own format, without embedding a profile, are only recognised when they declare sRGB. A camera JPEG set to Adobe RGB, or a PNG carrying gamma and chromaticities, loads with the Preferences' default profile instead of its own colours. Such files should be read in the colour space they declare.

Today ImageHeader carries a single bool, declaresSrgb. It is set by a PNG's sRGB chunk (an iCCP chunk wins over it) or by Exif ColorSpace 1 in a JPEG or RGB TIFF. ColorSpace 0xFFFF counts as saying nothing. A bool cannot hold Adobe RGB, which cameras mark as 0xFFFF with InteropIndex "R03". It also cannot hold a PNG's gAMA and cHRM values. I am replacing it with a DeclaredColour value that names the space and carries any gamma and chromaticities. I am not adding more flags, because those would grow with every case and could contradict each other. The embedded profile still wins.

ExifInfo grows the interopIndex and a declaredColour() method. FileProfile gains origins for Adobe RGB and for gamma, plus names for them. Grey pixels get sRGB's tone curve at the D50 white. I also need to find and update every reader of declaresSrgb. The PNG chunk parsing moves out of the loader. Tests should cover that Adobe RGB is declared only with "R03", that iCCP beats sRGB, and that gAMA/cHRM values which are sRGB's own map to sRGB.